The frame collectors decide how to log and treat incoming bytes by checking which page owns them: General, Edid, Matrix or Firmware. Every new page, or a change to one page's logging, means editing the collector code, and the link layer ends up knowing about the UI pages. Each page should instead state its own receive behaviour, and the collectors should just follow what they are given. Every page, and every existing collector test, random-input test and benchmark, must keep exactly the same logging, counting and idle behaviour.

Right now `SerialCollector` and `TcpCollector` store a `PageKind` and branch on it. The serial path counts bytes outside a frame only for Edid and Firmware, through `CountsEveryByte`. Firmware turns off the log's text. On TCP, Matrix logs every byte as it is taken and drops bytes entirely while idle. General and Edid log each accepted frame as one line. These rules are scattered across two constructors, `TakeByte`, `Extract` and `OnByte`, and they all hang off an enum that names pages from inside the link code.

I want to replace that enum with a plain struct of independent switches, `CollectorPolicy`: `logText`, `serialCountsEveryByte`, `tcpLogsBytes`, `tcpLogsFrames` and an `Idle` mode. The `Idle` enum already sits in `TcpCollector`, so I can move it into the policy and keep `TcpCollector::Idle` as an alias, which leaves existing callers of `SetIdlePolicy` compiling. A single bit per behaviour is simpler than a table keyed by page, and it lets a page mix behaviours in ways the enum could not express. The collectors hold the policy by value. A caller can therefore pass a temporary or a shared constant without lifetime worries, and `SetIdlePolicy` just overwrites the copy's `idle`. There is one subtle case: Matrix used to start in `kDropBytes` because the constructor set `idle_` from the kind. Now it has to come from the policy's `idle` field, so whoever builds the Matrix policy must set it.

This unit test file builds a collector per test with `PageKind::General`, `Matrix` or `Edid`. Those values disappear, and I don't want each test to spell out five fields. Copies would drift from one another and from what the real pages use. So I'll put named constants in a shared test support header under `testing::policies`: `kGeneral`, `kMatrix` and `kEdid`. Each one encodes the old per-kind behaviour. General gets TCP frame lines. Edid gets TCP frame lines plus serial counting of every byte. Matrix gets TCP per-byte logging plus idle byte dropping. The random-input test and the TCP/serial benchmarks construct collectors the same way, so they include the same header. The benchmark's include path differs, which probably reflects its build setup and is worth checking. A Firmware constant, with text off and every byte counted, may be useful too, though nothing here constructs one.

The assertions in this file stay unchanged on purpose, and that is the point. `EdidPageCountsEveryByteAndFeedsItsCapture` checks that the serial-counts-every-byte bit is carried across. `IdleGeneralPageDiscardsFramesAndIdleMatrixPageTakesNothing` checks both idle modes and that Matrix's log stays empty when idle. `TheLastBytesLogComesAfterWhatItsParserLogged` pins the ordering in `OnByte`, which I am not touching. The noise, split-frame, flood and invalid-port tests exercise framing that does not depend on the policy. They should behave identically, which confirms I have not disturbed the logic around the switches.

The production pages also construct these collectors. Each of them now needs its own policy that reproduces its old kind, and that still needs a look across the page code. I'd keep those policy values next to each page rather than in the link layer. The test constants would then ideally mirror them, or simply be them if the pages expose them.

It would also be worth adding a test that flips a single field, say `tcpLogsFrames` on an otherwise default policy, to show the switches are truly independent. I'll keep the current change to the substitution and leave that for later if it proves needed.